The rotate, status, port and naming commands each end with their own copy of the same multi-switch reporting: the JSON document with failures joined under "error", or one stderr line per failure. These copies can drift apart, so the commands should share one ending and report identically.

Today RotateCommand::run ends by building its own JSON. When the switches rotate together, that is an object with "interval" and "switches". Otherwise it is the first entry alone. If any errors were collected, it adds them joined by "; " under "error", prints the result, and returns ExitFailure. Without --json it calls context.fail for each error and returns `status`. StatusCommand, PortCommand and nameEach repeat almost the same block. So I'll give CliContext one method that takes the finished document by value plus the failure list, and have all four commands return through it. It stays a plain method rather than a template or macro, because only the document shape differs.

One subtlety is the text-mode return value. The helper starts from ExitSuccess, while the rotate, status and port commands fell back on their earlier `status`. I need to check that nothing set that variable to a failure before this point. Tests should pin down the joined "error" string, the exit codes with and without failures, and the rotate output in both its together and separate shapes.